Each main-window test suite (output commands, form layout, load commands, settings exchange, tool menu) sets up and tears down the same fixture by hand: a temporary folder, scripted dialogs, and a main window started without a file. The copies can drift apart, and adding a suite means copying it again. The setup should live in one place and be reused.

In OutputCommandsTest, as in the other main-window suites, init() creates a test::TempDir, a ScriptedDialogs, and a frmMain through test::MakeMainWindow, then calls startUp(QString()). cleanup() resets the window first, then the dialogs, then the folder. The three unique_ptr members are declared in each class. The five copies are identical apart from what some suites add after setup: LoadCommandsTest sets a dialog path, and ToolMenuTest opens a lattice file.

I plan a shared QObject base in the test support header. It will hold the members as protected and declare init() and cleanup() as protected slots, so QtTest still runs them for the derived class. This suite needs no extra setup, so it drops its own init/cleanup and members and simply derives from the base. Suites that add setup will declare their own init() and call the base one first. A free helper function would still leave the members and slots copied in every suite, so a base class is the better fit. The reset order in cleanup() must stay window, then dialogs, then folder. The window probably refers to both the dialogs and the folder, so it must go before them. The existing tests, run unchanged, should pin down that behaviour is the same.